The fault-writer helper used by the crash tests can cut the power (with writes kept in order or in any order), but it cannot mimic a client that caches writes to a shared file and loses them at a flush. The file layer is gaining a fault for exactly that case, so the helper needs a way to exercise it. That way we can check two things. First, the writing process still reads back its own held writes and sees their size. Second, the first flush ends the process with some of those writes lost.

Today the helper takes PATH K CODE SEED and an optional sixth argument. With six arguments it arms PowerCutAnyOrder, otherwise PowerCut. Then it writes 1024 'A' bytes at 0, syncs, writes 1000 'B' at 100 and 700 'C' at 2800, and so on. I want a sixth argument "lost" that arms SetFileFaultAfter(K, LoseUnflushed, CODE, SEED) and does the same writes. Because the argc == 6 test would otherwise pick PowerCutAnyOrder, the "lost" branch has to be checked first and return on its own. The a, b and c strings move above it so both paths share them.

The point of the new fault is that held writes stay visible inside the process. So after the unflushed writes, the branch checks two things. Size() must be 3500, which is 2800 + 700. A ReadAt of 3500 bytes must give the first 100 'A's, then the 1000 'B's, 1700 zero bytes for the hole, and then the 'C's. If either check fails, the helper exits with 3, which a test can tell apart from CODE. The 1700 zero bytes assume the file starts empty, probably true for how tests call the helper. Only after the check passes does it Sync, which should end the process with CODE. A test should pin down exit CODE, not 0 or 3. It should also pin down that the file on disk holds the flushed 'A's, with each 512-byte piece of the later writes either landed or lost as SEED decides. I also update the usage comment to describe the mode.